Section and key names are matched in two ways: one calls the comparison routine directly, the other compares folded forms of the names. Both should follow the same rule by construction, so a name that matches one way always matches the other and lookups agree.

Today `same_name` copies its second argument into a string and hands both to `COMPARESTR`. Further down, `folded` builds a normalized form of a name with `CMAYMIN(t, 1)` and `rtrim`. Its comment says two names compare equal exactly when their folded forms are equal text. That claim is only kept by hand, so if the two paths ever drift, a key could match in `same_key` and still be missed by whatever keys on `folded`, probably the one-time key-file reader. I am making `folded` the single definition. I move it above `same_name`, spell out `COMPARESTR`'s rules in its comment, and define `same_name` as equality of folded forms, taking both arguments as `string_view`. That also drops the by-value copy.

`same_key` keeps its early return for lines without "=". Tests should pin down case folding ("abc" against "ABC"), trailing blanks ignored, a zero character treated as a blank, and leading blanks still counting. Each pair should get the same answer from `same_name` and from a folded comparison.